The formatted copy hands the clipboard its own hand-rolled HTML: one span per unit with a hex colour, plus a private escaping routine. It ignores the tag case and the other output options the CSS output kind respects. So a pasted copy can differ from what the css output kind would write for the same text and gradient. The copy should produce exactly the css kind's HTML under the refresh's current settings, so the two always agree.

Today FormattedCopyHtml returns empty when UnitCount is under 2. Otherwise it walks the units with TUnitWalk and wraps each in a `<span style="color:#...">` using SplitColor(GradientColor(...)).Hex. Cluster text is taken as UTF-8 and other units go through Cp932ToUtf8, escaped by a local AppendEscaped. The comment claims this matches the css output kind, but it is a second implementation. It never looks at UpperCaseTags or at the font and options the real builder uses, so the two drift apart. Rather than patch the copy to follow each option, I'll route it through BuildHtmlText, the path the css kind probably already uses. I'll take the text from Written().

I copy the TRefreshInput, force Kind to okCss, and build HtmlOptionsOf from that copy with its PreviewFont. Tag case needs a TTagVocabulary. Mutating the window's shared table with ApplyTagCase would leak the refresh's case into it. So I build a local vocabulary and apply css.UpperCaseTags to it alone. The under-2 early return stays. Escaping and CP932 conversion become the builder's job, which still needs a check that it covers what the local code did. A test should check that the copy equals the css kind's output for the same input, with both tag cases. It should also check that a one-unit input still yields an empty string and that the window's vocabulary is unchanged afterwards.